The record pipeline benchmark does not measure both sides the same way. The ffmpeg yardstick is timed as a whole process, start-up included. Our side is timed from inside the benchmark's own process, so the two CPU figures are not really comparable. The benchmark also reports no memory and offers no floor showing how much of the cost is x264 itself. It covers only 480x360 and 720p, and it says nothing about machine load, which matters on shared machines.

I want fair whole-process CPU and peak-memory figures for ours, ffmpeg, and plain x264, at up to 1080p, with the load recorded.

Today main builds the inputs with a shell command, runs the ffmpeg yardstick through RunTimed, and takes its CPU seconds from wait4's rusage. That covers the process and its children, start to finish. OurCpuSeconds works differently: it brackets only the chain's lifetime with getrusage(RUSAGE_SELF) before and after. Our side therefore skips process start-up and the reading of input files, while ffmpeg's number includes both. The ratio printed in the last column leans in our favour by some unknown amount. There is also no memory figure at all, and no way to tell how much of either side is spent inside x264 rather than in conversion and muxing.

The cleanest way to make the measurement symmetric is to run our side as a separate process too, then time it with the same wait4 call. I'll have the program re-exec itself with a --ours mode. In that mode it takes width, height, rate, ABR kbps and the folder, and exits 0 or 1 depending on whether the run succeeded. I find the executable through readlink on /proc/self/exe, null-terminating the buffer myself because readlink doesn't.

RunTimed is built around "sh -c", so I generalise it into RunProcess over an argv vector and keep RunTimed as a thin wrapper. Both return a small struct holding CPU seconds and ru_maxrss, which is in kilobytes on Linux, so peak memory comes for free. Forking and measuring a thread pool in-process would never match the shell-spawned ffmpeg, so re-exec it is.

Once our side runs as its own process, "success" can no longer be a returned time. RunOurs returns a bool instead. For it to mean something, I now require that the video reader delivered every picture, that is delivered() == count(). Finishing without a hard failure is not enough: if the deadline loop times out early, we must not report a flattering number. The existing kFrames check on count() stays.

For the floor, I add a third timing: the x264 program alone. It needs x264 flags that mirror XParams, for both CRF 20 and ABR with the VBV settings. Its input must be the I420 that ffmpeg's own round trip produces, so the make step gains one more ffmpeg pass. That pass flips and scales bgr_bu.raw with fast_bilinear into rt.yuv, which keeps the content identical to what the other two encode. The x264 run writes raw output to /dev/null, which means it is video only. The closing yardstick line has to say so.

The table grows in two directions. I add a 1080p30 row at 4500k ABR, and each cell shows ms per frame alongside peak megabytes. I also add two ratios, ours over yardstick and ours over x264. Because the machines are shared, I print the 1-, 5- and 15-minute load from /proc/loadavg before the runs and after each row. If the file can't be read, the function should degrade to an empty string rather than fail. The header comment should describe all of this and show how to run the benchmark by hand.

The failure check now covers all three timings. A missing x264 binary or a partial delivery on our side should make the benchmark exit 1 with all three values printed, not produce a bogus row. To check it, I'd run the benchmark once with x264 removed from PATH and confirm it fails. A normal run should print six data rows, three sizes in two modes each, and ours.flv should contain every frame.